When the folder holding a file is not writable, the whole-file writer rewrites the file in place without locking it, so another process can write to it at the same time. The "old bytes are unchanged" promise is also stated too loosely for that path. On top of that, the writer's failure handling cannot be tested step by step. A full disk only makes a write fail, so nobody can check what happens when open, sync, rename, the folder sync, the reservation or a later write fails. I want the in-place rewrite locked, and every step's failure testable: the order of the steps, the reason reported, and which bytes remain.

Today `WriteWholeFile` and its helpers call the system directly. `CreateTemporary` uses QT_OPEN, `WriteAll` calls `::write` or `::pwrite` and loops over short writes and EINTR, and `SyncFolder` calls `::fsync`. The in-place path takes no lock. `WriteAll` returns only an errno, so the caller cannot tell a failure before the first byte from one partway through. Because of that, the header can only say the old bytes survive unless the failure came "while writing in place". I want the promise to be exact: the old bytes are lost only if a failure comes after the first byte is written in place.

I will route every step through one table of function pointers, declared in the header: Open, Lock, Reserve, Write, Sync and Rename. A const copy holds the system's own calls, and a mutable copy is what the writer actually uses. Lock is an exclusive flock that is retried on EINTR. Reserve answers the way posix_fallocate does, returning the errno rather than -1. Write takes an offset, where a negative value means "at the file's position". A test can then swap in its own table, while production code keeps the real calls. A full-disk fixture cannot fail fsync or rename, and a table is simpler than interposing on libc. `WriteAll` gains a `Written` count for the bytes that went out. SyncFolder now passes mode 0 to Open. The header needs <sys/types.h> for mode_t, off_t and ssize_t.

The test should log each call as a named step and fail the Nth call of a chosen step with a chosen errno. It should cap writes at 1000 bytes, so that 2500 new bytes take three writes and a later write can fail. It should pin the full order in both modes. When a step before or at the rename fails, the old bytes must stay. When only the folder sync fails, the new bytes are already in place. In every case the test should check that no temporary name is left behind.